The frame buffer recycler caps only each kept block. With four entries, a session can hold several large blocks, up to four times that cap, between commands, all memory MATLAB never gets back. The total kept across all blocks should stay under one bound, large frames should still find a warm block when they can, and tests should be able to check how much is kept.

Today `recyclingAllocate` sends requests under `kSmallestRecycledBlock` or over `kLargestRecycledBlock` to `malloc`. Anything in between can regrow the free entry of least capacity, so nothing limits the sum. I'll turn the per-block cap into a total limit in the header, where tests can see it, next to a function that reports the kept capacity, in use or not. Lowering the per-block cap instead would cost the largest frames their warm pages, and those frames are the ones recycling exists for.

On the regrow path I first free the entry being regrown, so its old capacity doesn't count against the limit. I then free other untaken blocks, smallest first, so the block for the largest frames survives longest. If the blocks still in use leave no room, the request goes to the heap like a small one. The subtraction in the limit check cannot underflow, because anything over the limit has already gone to `malloc`. Tests should pin down that kept bytes never pass the limit over a mix of sizes, that taken blocks are never freed, and that the counter drops to zero after release.